When a results folder holds shard files from more than one plan of the same case, for example an old 4-shard run next to a new 8-shard run, merging refuses with an error. The only fix is to delete the unwanted files. Users need a way to tell the merge command which plan to merge, so they can keep the other files.

Right now TShardMerge::Find scans the folder and matches each file name against the shard pattern. It can skip files of another case when `base` is given. It counts what is left per plan, keyed by case name and shard count. If more than one plan remains, it throws EMivoError listing them. In MergeFolder no base is passed, and in MergeCase the base is fixed by the case. So two plans of one case with different shard counts always collide. I'll add a shard-count filter next to the existing base filter, with 0 meaning any, as a defaulted parameter so other callers keep working. Filtering inside Find is simpler than picking a plan after the error, because Check and Merge then see a clean set.

The merge command needs a `--shards` option restricted to positive numbers. The value goes through to both MergeCase and MergeFolder. The "several runs" message should now point at naming the case and `--shards`. If the filter leaves nothing, the existing no-shards error probably applies, but that needs a look. Tests should check that a folder with plans of two shard counts merges the requested one, that it still errors without the option, and that an unmatched count is reported as no shards found.